The thumbnail store, and the thumbnail atlas with its layout constants, live inside the world-audit report code, in the `quillfen::world` namespace. Nothing about them is specific to the world audit. They sample a thumbnail per surface from decode workers, hold it, and release it once an atlas is written. Keeping them there means any other tool that wants a thumbnail gallery would have to depend on world-audit internals or copy the code. I want them to be shared tool-support facilities, with world-audit, its report writer and its tests using them from there and behaving exactly as before.

Today this file, the world-audit driver, includes the store from the world-audit report folder. It names the type unqualified as `ThumbnailStore` in `ConsoleObserver`: in `discovery_finished`, where it is sized to the surface count only when `cli_.html` is set; in the `thumbnails()` accessor; and in the default member, which starts as a zero-slot store. The store's sampler returns `OnImage` unqualified, which is probably an alias visible in `quillfen::world`. The store also has a concurrency test, and the report writer's tests use `kThumbnailsPerAtlas`, `kAtlasColumns` and `kAtlasCell` from the atlas header.

I'll move the store's header, source and test, plus the atlas header, into tool-support and put them under `quillfen::tool`. Because the store leaves the world namespace, its sampler has to spell the return type as `audit::OnImage`. I could leave a using-declaration in `quillfen::world` so existing callers compile unchanged. But qualifying every use as `tool::ThumbnailStore` makes the dependency visible. It also avoids keeping a world-audit header that only forwards to the new one. In this file that means swapping the include and qualifying the three uses. Otherwise the logic stays the same: the same sizing condition, the same zero-slot default, and the same `SurfaceImageWriter` creation with `--images`. I'll also keep the include block sorted.

Elsewhere the same qualification is needed in `WorldCheck`'s member and in `decode_unreached_surfaces`. It also goes in `check_beside_audit`'s initializer, `ReportInputs`, the `ReportWorld` constructors, and the report and report-world tests, where the atlas constants become `tool::`-qualified. The CMake lists probably need the moved sources and test registered under tool-support; that still needs a look. The existing tests are the guard. Sampling from many threads with every seventh surface failing must keep each thumbnail, and indices beyond the slots must be ignored. One atlas is written per 1024 thumbnails and the thumbnails are released. The atlas PNG dimensions must still equal columns times cell by cell.